Joining with --stdout works, but the standard output does not fit well with the rest of the POSIX file code. It keeps its own copy buffer. It is created by a free function and not by the file system object the join already holds. It tries to sync pipes and terminals. It flushes again on commit.

We want it to act like cat: bytes go out in order, a reader that goes away ends the program, and only a regular file behind the output is synced.

Separately, creating a file in a folder that does not exist should report a missing path, as it does on Windows.

Today PosixStandardOutput is built by the free function OpenStandardOutput. It holds its own vector sized FallbackBufferSize and copies through that. Write and CopyFrom call ThrowIfInterrupted before writing. Flush loops on fdatasync on descriptor 1, treats EINVAL and EROFS as "nothing to sync" and hands other errors to RetryOrStop. Commit calls Flush again. So a join to a pipe issues a sync call that can only fail, and a join to a file may sync twice. The Windows side has the same shape and needs the same reshaping, and the join code now asks for the output by a target kind instead of receiving a stream.

I want the output to come from PosixFiles itself, as a StandardOutput member next to CreateBeside, so it can borrow m_Files.CopyBuffer() instead of allocating its own. That means the class has to move below the point where PosixFiles is usable, after IsFolderEntry, and take a PosixFiles reference. Callers of OpenStandardOutput must switch to the member; that still needs a look across the project.

For Flush, I would rather ask than guess from errno. I fstat descriptor 1, and only when it is a regular file do I call fdatasync, turning a failure into FailureFromErrno. A pipe, a terminal or anything else returns at once. Commit becomes a no-op. I expect the join itself to flush the output the way it does for any joined file, but that should be confirmed in the joiner before I drop the second flush. Close never touches descriptor 1, since the program's end flushes and checks its streams.

A reader that disappears is left to SIGPIPE, as with cat, so the output adds no handling of its own for that. I drop the per-call ThrowIfInterrupted in Write and CopyFrom and lean on WriteAll's own loop. I need to check that a long copy to standard output can still be stopped by the user through that path. Where F_SETPIPE_SZ exists and descriptor 1 is a FIFO, I ask for a pipe of FallbackBufferSize. Then one buffer goes through with fewer waits for the reader. If the system refuses, the result is ignored and the pipe simply stays slower.

WriteAt and ReadBack keep throwing InvalidArgument, because bytes that went out cannot be revisited. Target stays "standard output" and Replaces stays empty. For file creation, both open attempts in CreateBeside currently pass any error other than EEXIST to RetryOrStop. With O_CREAT, ENOENT can only mean a folder on the path is missing. I add a small wrapper that turns ENOENT into FailureKind::PathNotFound and sends everything else to RetryOrStop as before. That matches what Windows reports for the same situation, so messages agree across platforms.

Tests should pin down several things. Creating a file under a missing folder yields PathNotFound, not a generic failure. A join to standard output that is a pipe completes without any sync error. A join redirected to a regular file produces identical bytes. WriteAt and ReadBack on the output throw InvalidArgument. A join to standard output copies correctly through the shared buffer when a normal file join runs in the same process.